The native extension builds only on Linux and other POSIX systems. This file calls pthread_atfork, clock_gettime with CLOCK_THREAD_CPUTIME_ID and getrusage with RUSAGE_THREAD directly, and sibling files call pthread, stat, statfs and getcwd the same way. On Windows none of this compiles, so the package cannot be installed there at all. We want the extension to build and run on Windows as well, and POSIX behaviour must stay as it is. Where Windows has no equivalent of a measurement, the code should fall back to something reasonable rather than fail.

Today this file holds two small POSIX helpers. thread_cpu_us reads CLOCK_THREAD_CPUTIME_ID, and voluntary_switches reads ru_nvcsw from getrusage(RUSAGE_THREAD) and returns 0 when that call fails. current_pool also calls pthread_atfork the first time it creates the registry, so that the worker pool is handled across fork. WaitClock records the wall time, the thread CPU time and the switch count at construction. waited_us treats the off-CPU time as waiting only if the switch count has changed since then, so a thread that was merely preempted does not count as having waited.

The other files are moving their system calls behind a shared platform header in a sys namespace: existence checks, the current directory, stack bounds, stat and statfs. I will do the same here. Both helpers leave this file, and the fork registration goes through sys::on_fork instead of pthread_atfork. What on_fork does on Windows, where there is no fork, I still need to confirm in the platform layer; probably it does nothing.

The real edge case is the switch count. Windows probably has no per-thread count of voluntary switches. If the platform returns 0 there, the count never changes, waited_us always returns 0, and nothing is ever taken for waiting. A negative return should instead mean "unknown", and then all the off-CPU time counts as waiting, still floored at zero. The old POSIX code returned 0 when getrusage failed, so I need to check what the sys version returns in that case. A test should pin down that waited_us returns a positive value after a sleep, on both kinds of platform. It should also check that a pure-CPU loop gives about zero where the count is known.